When a Wayland clipboard selection holds a very large text, reading it stalls the clipboard's thread while the bytes are turned into a string. The text should instead be decoded without blocking, so the app stays responsive. If a newer read starts in the meantime, a late result from the older read must be ignored rather than applied.

Today, after readMore collects all the bytes, it passes them to OfferReading::received. For a text type, that path ends in OfferReading::decode. decode chooses Latin-1 for STRING or TEXT bytes that are not valid UTF-8. Otherwise it runs a QStringDecoder with ConvertInitialBom, so a leading U+FEFF stays. All of this runs on the thread that services the pipe, and for a big paste that is the stall. I separate the choice of encoding from the conversion itself. OfferReading::encoding keeps the Latin-1 rule, and a TextDecoder does the conversion. Its asynchronous decode call reports back to the clipboard, and the synchronous decode stays for the existing callers. I still need to check that TextDecoder's UTF-8 path keeps the BOM as the old code did.

OfferReading gets asksForText and decoded, so the Wayland clipboard can route text bytes around received. I don't want a cancellation flag on the decoder. A serial counter that startRead bumps is simpler: the callback checks that m_reading still exists and that the serial matches. A test should check that Latin-1 STRING and BOM handling are unchanged. It should also check that a read replaced mid-decode never finishes with stale text.